The main window only ever works in the folder it was started from. A user who keeps logs in several places has to restart the program from each one. There is no way to pick a folder or go back to a recent one. Exit has no keyboard shortcut. F1 opens no guide. A failed job names its file without saying which folder it is in.

Wanted: the File menu lets the user open a folder and shows the folders used recently. Ctrl+O, Ctrl+Q and F1 work as on other desktop programs. Job errors and results are shown in the window with full paths. Menu access keys must not clash.

Today the menu test in tst_frmMain expects a fixed File menu. It runs from the two convert items, through a separator, QSL Buro list, List of 25+ and another separator, to Exit. Help holds Contents, Search For Help On, a separator and About. For every item the test checks that it has no shortcut and that it is both enabled and visible. The window is also expected to own cmdCancel directly. The main window is changing in several ways. File gains an Open Folder item on Ctrl+O, four recent-folder slots and a separator before the convert items. Exit gets Ctrl+Q. Help gains a User Guide item on F1. The cancel button moves into a job report area held as Report. The test has to follow all of this.

A QPair of name and caption can no longer describe an item, so I'll use a small struct of name, caption and a default-empty QKeySequence. Each item's shortcut is then compared exactly, so an item that should have none still fails if one appears. The recent-folder slots are the awkward case. Before any folder has been opened their caption is empty, yet they are not separators. Here they are hidden rather than disabled. So the separator check becomes "caption empty and not a mnuFileRecent slot", and visibility must equal "not a recent slot". The text, shortcut and enabled checks are skipped for separators and recent slots. Filling in the recent list belongs in the separate folders test, which uses WorkingFolder::RecentCount.

With more items in one menu, duplicate access keys become easy to introduce. I'll collect the character after each '&', upper-cased, into a QSet per menu and fail with the caption if a key repeats. As planned, File uses O, F, T, B, L and X, and Help uses G, C, S and A. "&About " keeps its trailing space, and its key is still A.

The window now includes QLockFile, probably so that a second window can tell that another one is running and avoid lying on top of it. Such a lock probably lives under the runtime directory. Unless the test points XDG_RUNTIME_DIR at its own temporary settings folder, a copy of BORVELIN that the user has open could change how the test windows behave. I'll set it in initTestCase next to the QSettings paths. The window-faults and folders tests need the same setting.

Where the test used cmdCancel, it now reaches it as window->Report->cmdCancel. Escape during a job must still show the button while the job runs. The job must still end with "Error 18: User interrupt occurred". Afterwards the button must be hidden and List of 25+ enabled again. I'll also rework writeEarlierOutputs. It now builds one huge block of list lines plus 100 small blocks. Instead it should give 160 managers of 5000 lines each, calling listLines with a manager call built from Q, the index and MGR. That way List of 25+ sees many distinct managers and is probably still long enough to interrupt. This needs the listLines helper to accept a call, which I still need to check or add.

The tests should pin down several things. The exact order of the File and Help menus, with their names, captions and shortcuts. That recent-folder slots are hidden placeholders and not separators. That access keys are unique within each menu. That Escape stops the job through the report's cancel button and leaves the earlier outputs untouched. Error text in other tests now carries the native full path, for example for Disk full.